The document tests have grown heavy. The test that closes a route, output or map walks every open document, switches on its kind and compares strings to decide what to expect. Its failure messages are shared across cases, and it never checks that an output keeps its route's name once the route closes. Other tests repeat checks made, or better made, elsewhere. I want shorter tests that state plainly what each case expects, with a message per failure, and that pin the kept route name. The suite should stay quick to read and maintain without losing coverage that matters.

The links test loops over a table of rows, each holding a string naming which document to close and one shared "catches" message. After the close it iterates over `documents.documents()`, switches on `kind()`, casts, and compares `routeLink()`, `outputLink()` and `mapLink()` against booleans built from `closed == "route"` and similar. This is indirect. I already hold `r`, `o` and `m` as references from `open` and `openMap`, so there is no need to search the list for them. The single message per row also cannot say which link was wrong.

I'll replace the string with a small local enum of Route, Output and Map and loop over a braced list of its values. The close call keeps its ternary that picks the `Document&`. When the route is closed, I check `o.routeLink()` and `m.routeLink()` directly against nullptr, each with its own message. In the other two cases, `r` survives, so I compare `r.outputLink() == nullptr` and `r.mapLink() == nullptr` against the case. The Output and Map cases can't touch whichever of `o` or `m` has been closed, so only `r` is inspected there. Streaming `closed` into the message prints its number, which is enough to tell the cases apart.

The route-closed case is also where I add the missing check, `o.routeName()` equal to `route`. The next test reopens a closed route from the name its output or map kept. That only works if the name outlives the link, so the links test should fail first and point at the real cause.

In that reopen test I'll drop the `linkedBefore` column and its row for an output opened from disk and never linked, where the expected format was 0. I keep two rows, from output and from map. `linkOutput` always runs, and the format check becomes a plain 4. I still need to confirm the unlinked-output path that leads back to the current route is covered somewhere else. If it isn't, that row belongs back in.

Two tests go entirely. `ActiveRouteDocumentOfARouteAnOutputAndAMap` only asserts that the active route document stays `r` as an output and a map are linked. `EditClearsTheExtractedFlagAndSavingAModifiedTextToo` covers `setExtracted`, `saved`, `edit` and `documents.save`. Both look like behaviour exercised at a higher level, but I need to check that before relying on it, especially the rule that saving an unchanged text keeps the extracted flag. The same trimming is happening in the map zoom and span tests. There, the first-zoom centring and span-button clamping checks move into the map window test, which now also asserts that an existing map file isn't overwritten. The page layout table is also being made compact, so this file follows the same direction.

What the tests must pin afterwards: closing the route clears the route link on both its output and its map while the output keeps the route name. Closing the output or the map clears only the matching link on the route. A route reopened from an output or a map gets that document linked back, and a reopened output keeps format 4. Each loop still closes every remaining document at the end, so cases don't leak into each other.